The settings form tests carry per-form helpers that wrap a single screen read, and some assertions compare whole panels when only one line matters. In the patch form tests, the refused-template case snapshots the entire panel, so any unrelated layout change breaks it even though the layout is already pinned elsewhere. I want each test to check only what it is about, with less helper clutter.

Right now PatchDesk has a Panel() helper that returns screen.Text(19, 11, 62, 8). Two tests use it. ShowsTheTemplateNoteBelowTheTemplate compares the full panel, which is its whole point. ATemplateWithoutAnAsteriskIsRefusedEveryTime also compares all eight rows after retyping "patch.zip" and pressing Apply three times, so it re-pins the address row, the note and the buttons a second time. What that test actually needs is that the refusal message sits on the row under the note, that it is red (pair 7 at 20,16, which is already checked), that nothing closes, and that nothing is written. I'll read just row 16 from column 20, 38 wide, which is exactly the length of "The template must contain an asterisk." The closes and Writes checks stay as they are.

Once that snapshot is gone, Panel() has only one caller, so I'll inline the screen.Text call into the layout test and drop the helper. A shared Panel() on FormDesk doesn't fit, because each form sits at its own coordinates; the web server desk is losing its own Panel() for the same reason. Url() and Template() stay because the tests still need them to reach the fields. The narrower check no longer proves that the other rows are unchanged after three presses. I accept that, because the layout test covers the drawn panel and the refusal test is about the message, its colour and the form staying open.